The host-monitor end-to-end test and the break-from-outside test each set up the same serial-client world themselves. Each one writes a PortConfig.txt, creates and registers virtual serial lines, links their far ends, starts the chain and runs startup. Each one also shells out to the event tool to send a break, then scans byte by byte for the status frame. The copies are near-identical and already drift in small ways. I want one shared setup that both tests use, so that a new serial-client test doesn't copy this block again and a fix lands in one place.

Today HostMonitorEndToEndTest derives from ChainFixture and does everything in its SetUp. It creates the OLIXData folder and writes a PortConfig.txt with PORT6 and PORT7 lines. For ports 5 and 6 it creates a VirtualSerialLine, registers it as "COM" plus port+1, and links its far end to a "client<port>" path under the root. Then it starts the chain and asserts RunStartup. It keeps the lines in a map and has its own FarEnd and LineBaud helpers. BreakFromOutsideTest does the same for port 5 alone, with a single line member, a hard-coded "client6" path and "COM6:". Its own LineBaud takes no port.

Both tests also build the same OLIX_EVENT_TOOL command line with --root and break against the far-end path, and call std::system. Both then read one byte at a time until the last three bytes are 02 00 6E, and read the length byte. The monitor test reads and discards length+2 bytes. The break test keeps the text and the two-byte tail so it can check the checksum. The loop logic is the same in both. The difference is whether the caller wants the text back.

I'll put this in a SerialClientFixture that derives from ChainFixture, presumably keeping ChainFixture's root and comm. It gets StartWithSerialClients, which takes a list of port indices, writes a PortConfig line for each port, creates and links the lines, starts the chain and runs startup, returning bool. The fixture owns FarEnd(port) and LineBaud(port). SendBreakFromOutside(port) returns bool instead of asserting inside. ReadStatusFrame(line) returns something testable that also exposes the text, since the break test still verifies the checksum from the text size and bytes. Returning values instead of asserting inside helpers keeps gtest's early return in the test body, where ASSERT_TRUE actually stops the test. If a helper asserted inside itself, the failure would only leave that helper and the test would carry on.

An alternative is a free-function header with the frame reader and break sender. That still leaves the line setup duplicated, and the line setup is the bulk of it. A fixture base matches the way RunningServiceFixture now gathers ServiceProcess setup for the NMEA tests.

Edge cases matter in the frame reader. Startup ZEMP reports can come before the status frame, so the scan has to keep sliding over them rather than expect the frame first. A short read at any point must mean failure, for the length, the text and the tail alike. Both tests read the tail through the frame reader, so the helper has to consume the tail even in the monitor test, which ignores it. Otherwise the next read would see the "ENTERING MONITOR MODE" reply misaligned. The PortConfig text must stay as before: CONFIG_VERSION "1.04" and one line per port of the form "PORTn = COM n Serial ZEMP ZEMP e38400 8 N 1 NoFlowCtrl", with n equal to port+1. The COM name follows the same port+1 rule.

Once this is in, the monitor test no longer needs the VirtualSerialLine, PathMapper or ChainFixture includes, the lines map, or its own FarEnd and LineBaud. EnterMonitorMode shrinks to the wait, the break, the frame read and the monitor line. The break test needs its checksum check rewritten against the returned text. The existing tests are the check: both should pass unchanged in behaviour, including the 38400 baud wait and the status-frame checksum.